On a display scaled above 96 dpi, file and folder icons in the lists come out at Windows' fixed 32-pixel large size. Next to the scaled text and controls they look tiny, or blurry once stretched. Above 96 dpi, item icons should instead match the display's scale and be crisp, as Explorer shows them. At 96 dpi nothing should change, and older Windows without the larger icon sets should keep working as now.

Today extractAssociatedIcon copies the path into a MAX_PATH buffer and asks ExtractAssociatedIcon for the icon. imageListIcon pulls the image out of the given list with ImageList_GetIcon. Both always give 32-pixel icons, which is what those calls and the large system list deliver. With the process DPI-aware via the manifest, one pixel is one physical pixel, so at higher scaling the icons look small. The platform gets an iconPixels_ member, set in the constructor from forms::iconPixelsAt(systemDpi()). When it exceeds 32, I ask the new systemImageIcon helper for the image at that size. It takes the image for the index from the system image lists, via the extra-large or jumbo list, and shrinks by area averaging, stretching only where the list's image is smaller.

For imageListIcon I rely on the system image lists sharing indexes, so the caller's index works directly. For extractAssociatedIcon I look up the file's index with systemImageIndex first. I only do this for index 0, because a nonzero index means a specific icon inside the file, and the system list can't provide that. Every path falls back to the current code when the helper returns null: no SHGetImageList on pre-XP systems, a missing index (-1), or a missing image. The too-long-path check stays ahead of all of this. A test should check that at 96 dpi the old calls are used unchanged, and that above it a non-null icon comes back at iconPixels_ size.